Finding the help file works only through a fully built menu object, which needs its window and environment. Other code that knows only a program folder needs the same lookup, with the same fallbacks and the same path in the error message, so that help opens consistently wherever it is asked for.

Today Menus::helpFile does the lookup itself. It builds the program folder's copy through m_env.programFile(kHelpFileName) and returns it if it exists. Otherwise it tries the copy beside the executable, but only when applicationDirPath is not empty. When neither exists, it falls back to the program folder's path, so the message names it. All of this depends on a Menus instance. Copying the logic elsewhere would let the rules drift apart. A static member would still tie callers to Menus. So I am making it a free function that takes the program folder, and helpFile just passes m_env.programFolder to it.

The new function joins the folder and Menus::kHelpFileName with a slash. I need to check that this builds the same path as programFile does now, for example with a trailing separator. I also need to check that kHelpFileName can be reached from outside the class. Tests should pin the order of the lookup. The program folder's copy wins when both files exist. The copy beside the executable is used when only it exists. When neither exists, the function returns the program folder's path.